Previewing a large recovered file from the results page freezes the main window, because the file is restored synchronously before it opens. Large files should be refused with an explanatory message so the window stays responsive, while small files keep previewing as before.

Right now ButtonPreviewClick picks the current entry and checks that appFolder_ is writable. It then calls engine().Restore into a collision-free path and opens the result with OpenUrl. The restore runs on the GUI thread, so its cost grows with entry.FileSize. A big file stalls the window for as long as the write takes. Moving the preview restore onto a worker thread is the more thorough fix, but it needs progress handling, cancellation and thread-safe engine access. For a preview, which is meant to be a quick look, a size cap is enough. I'm adding a file-scope constant of 16 MiB next to kResizeBorder.

The check goes after the index and writable-folder guards and before any path is built, so nothing is written when we refuse. An entry of exactly the limit still previews, since the test is strictly greater than. The refusal uses Inform with Str(StringId::CAPTION_PLEASE_NOOPEN2). I still need to confirm that this string exists and that its wording fits a "too large to preview" message. A test should check three things: a file at the limit restores and opens, a file one byte over does not call Restore and shows the message, and an invalid index still returns silently.